The headless test platform has grown into one flat object. Every knob and every observation lives directly on it: hasRun, activationPolicy, events, terminationRequests, statusItems, setStatusItemsHaveButton, presetDefault, setLocalizedString, setBundlePath, setProcessIdentifier, scriptAnswer, choose, drainMainQueue, and many more. A test can't tell which fake service a setter affects, and the platform class keeps growing with each new service. Tests should configure and inspect each fake through the service it belongs to, and read the shared event record from one place, so a test reads the way the production code uses the platform.

Right now HeadlessPlatform hands out its service fakes (application(), systemStatusBar(), standardUserDefaults(), mainBundle(), processInfo(), imageLibrary()) for the code under test. It also carries a long list of forwarding methods that tests use to steer and inspect those same fakes. The forwarders include platform.hasRun(), platform.statusItems(), platform.presetDefault(...), platform.setBundlePath(...), platform.scriptAnswer(...), platform.drainMainQueue() and platform.events(kind). So each capability has two homes: the service gets used by production code, and the platform surface gets used by tests. Test-only controls sit on the platform, the one object every test already holds.

I want the test controls to sit on the headless service types themselves. The application fake owns hasRun, activationPolicy and terminationRequests. The status bar owns statusItems and setStatusItemsHaveButton. The defaults fake gets preset, the bundle gets setLocalizedString, setBundlePath, setResourceAvailable and loadStringTable, and process info gets its three setters. The image library gets setKnownSymbols and setSymbolConfigurationFails. Scripts, menus, files, windows, the process launcher and the clock each take their own controls too.

The event log is shared by every service, so it needs one owner. I'll put it behind platform.record(). events() returns the full ordered log and details(kind) returns the detail strings for one kind. I'm deliberately not splitting the log per service. The relaunch tests assert one ordered sequence that mixes a launch and a terminate, and the launch-sequence test checks that updater.create comes first. Both need one shared timeline.

A further change is to the process header. It splits into a process-info header and a process-log header, probably because the identity and environment fake is separate from whatever logs launched processes. The launch side seems to move to processLauncher() with launches() and setApplicationOpenerPath. I should confirm how that split falls before settling the includes. Tests that need HeadlessProcessInfo must include the new header.

The accessors have to return the concrete headless types, not the contract interfaces, or calls like mainBundle().setBundlePath won't compile. That is probably already true, since tests here call bundle.localizedString on the result, but I need to check that each accessor returns the headless class.

Behaviour has to stay exactly the same. Presets must still stay out of the record. Only the program's own defaults.set writes appear, and RecordsTheProgramsWritesButNotPresets pins that. A text set one by one must still win over a later loadStringTable. Status items made after setStatusItemsHaveButton(false) must have no button, while items made earlier keep theirs. The clock's drain must run queued blocks the same way drainMainQueue did. The move-to-Applications, launch-sequence and relaunch suites, along with any other callers, need the same mechanical rewrite. Any test still calling the old forwarders will stop compiling, which helps me catch them all.

The existing tests should pin this down once rewritten against the new paths, with their expectations unchanged. That covers the hasRun flag flipping around run, the terminate and statusItem record details, the preset versus write split, and script answer precedence with the executed list. It also covers updater create and check events, and the exact ordered event pair in Relaunch. If they all pass untouched apart from the access path, the reorganisation hasn't changed what the fakes do.